The Linux web window code still frees several GLib and WebKit objects by hand: user scripts, the buffer behind each served asset, the list of window icons, and the script-message reply with the JavaScriptCore context and web view held alongside it. Each release is a separate call placed after the code that uses the object, so any early return added later will leak it. The rest of the codebase is moving to scoped ownership for these handles. This file should follow the same pattern, and its behaviour must not change.

Today the constructor of WebWindow creates two WebKitUserScript objects, one for the page world and one for the isolated world. Each is handed to webkit_user_content_manager_add_script and then released with webkit_user_script_unref. serve_asset wraps the body in a GBytes, builds a memory input stream from it, and calls g_bytes_unref. set_default_icons collects referenced pixbufs into a raw GList and frees it with g_list_free_full after setting the default icon list. In on_message the reply, the JSCContext and the WebKitWebView are each put into a std::shared_ptr, and each shared_ptr is given its own deleter function pointer. All of this works, but every release is a line the reader must pair with its acquisition by eye.

The file already uses platform::GObjectPtr, GCharPtr and GErrorPtr, so the natural move is to go the rest of the way with platform::Handle. I'll add local aliases for the user script and the script-message reply, next to the existing using-declarations. GBytes takes a Handle with g_bytes_unref inline, since it appears only once. For the pixbuf list I'll use a GList handle parameterised on the element destructor, platform::GListPtr<g_object_unref>. The secret-store code is switching to the same type instead of its own free_items wrapper, so GList ownership is spelled the same way everywhere.

The shared_ptrs in on_message stay shared_ptrs, because the Responder lambda copies them and may outlive the handler (the LateAnswer path). Rather than pass a deleter, I'll build each one from a ReplyPtr or GObjectPtr temporary. That relies on std::shared_ptr being constructible from a unique_ptr rvalue, taking over its deleter. I need to confirm that platform::Handle really is, or converts like, a std::unique_ptr with a stateless deleter, or this won't compile. The extra references are still taken explicitly with webkit_script_message_reply_ref and g_object_ref, so the ownership counts do not change.

For the GList, g_list_append can return a new head: it does when the list is empty, and otherwise it returns the same head. So I release the handle's pointer, append, and reset with the result, so the handle always owns the current head. The pixbuf is referenced before it goes into the list, and the list's destructor unrefs each element. That matches the old g_list_free_full(pixbufs, g_object_unref). gtk_window_set_default_icon_list only borrows the list, so dropping ours afterwards is right, and the handle's boolean test still skips the call when no icon decoded.

Ordering is a small edge case. The user scripts now live until the end of the constructor rather than being unreffed right after they are added. That only delays a refcount drop and doesn't matter, because the content manager holds its own reference. Likewise the GBytes now lives to the end of serve_asset instead of dying right after the stream is created. The stream keeps its own reference, so nothing observable changes.

There is no new behaviour to test, so the existing checks should carry it. Assets served through the custom scheme must still return their body with status 200. Both injected scripts must still run at document start in their worlds. Replies to bridge messages must still arrive, both within the handler and later. A window created with icons should still show them, and with no icons no default list should be set. Running the suite under a leak checker would show the lifetimes stay balanced.